The extension calls a few newer or macro-only CPython functions directly, such as the one-argument call, the no-argument method call and the unchecked dict size, at many call sites. That probably breaks builds for Python versions or API configurations that lack them. The extension should build and behave identically there.

In this file, make_trov_error builds the message string and calls PyObject_CallOneArg on g_error_type inside exit_safe. It steals the new reference and throws nb::python_error if the result is null. The same pattern repeats in the guard, logging, virtual wait, effect and async call code, and the call task code makes the same calls directly, without exit_safe. Patching each site with version checks would scatter preprocessor branches everywhere. Switching to nanobind's call syntax is also wrong here, because it throws rather than returning null, and exit_safe and the raw C slot functions depend on getting a null back. So I'll put thin wrappers in one shared compatibility header and route every site through them.

The wrappers must keep the exact contract: return a new reference, or null with the error set. Then nb::steal, the validity check, and the later setting of the code attribute stay correct. A test should build under each configuration we target and check that a raised error keeps its message and code attribute.